In the company and counterparty details dialogs, pressing Enter in a text field should confirm, the same as "OK". After the user has tabbed past "OK" and "Anuluj" and back into a field, Enter can cancel and throw the edits away. Tab should also run down the screen: the address fields, then the dialog's own controls under them, then "OK" and "Anuluj".

PartyDialog makes bbtnOK the default button right after creating it. At that point the button is not yet in the dialog: it goes into the QDialogButtonBox and the layout only afterwards. A default set that early does not hold. Once Tab has passed through the buttons, the default role goes to the last button focused, which is "Anuluj", so Enter in an edit cancels. The fix is to call setDefault only after the buttons are added to the layout. I will leave a comment there so nobody moves it back next to the button's creation. Using autoDefault tricks or catching Enter in each edit would only work around the same ordering problem.

For Tab I am adding a protected orderTabs(extras) to PartyDialog. It chains the nine address edits, then the extras, then bbtnOK and bbtnAnuluj through ui::setTabOrder. The subclasses call it once their own controls exist: TfrmEditFirma passes rbMiesieczny, rbRoczny and edtSystemNumeracji, and TfrmEditKontrahent passes cbAktywny. The tests should run a full Tab round on both dialogs. At every stop "OK" must still be the default, the order must go top to bottom, and the round must end with OK then Anuluj. After a full round, Enter must accept and keep the typed phone number. A further case: after the numbering question is answered Yes from the keyboard on rbMiesieczny, Enter must still accept and keep the monthly pattern.